A print shop's preflight flags the PDFs we export. Qt embeds only the glyphs each page uses but names every font as if it were whole, so the fonts are not recognisable as subsets. The document information also lacks a proper title, creator and producer. Exported PDFs should name each font as a subset with the usual six-letter tag. They should also carry document information naming the program, its version and the calendar's title, and still open in readers without complaints.

Today the draft reader takes Qt's output, records the trailer's /Size and /Root plus a version-1.5 copy of the root, and finds the marker images so the pictures can go in through an incremental update. The fonts are left as Qt named them, and Qt names them without the subset tag even though only some glyphs are embedded. Rewriting the font dictionaries in place would break the rule that what Qt wrote stays as it is. So the reader also collects new text for each font's objects: the font, its descendant and its descriptor, with the name given a tag like "ABCDEF+IPAMincho". Each one keeps its object and generation numbers, so the update can replace it. The reader also notes the info dictionary's object, which is 0 when there is none, and the creation date exactly as Qt wrote it. That way the rewritten info keeps the original creation date and adds a modification date.

Embed then stops opening the file itself. The caller reads the draft once with the Markers, and one shared update writes the pictures, the fonts and the info together. The title comes from the model's own title, replaced or prefixed, with the year. A test should check that every pdffonts row has a six-capital tag and is embedded and a subset. It should also check pdfinfo's Creator, Producer, Title, CreationDate and ModDate, that the photo's bytes are unchanged, and that readers raise no complaints.